In lock-step serving, each plugin's request is answered the moment it arrives, so the answers depend on which client happens to write first. Runs with several clients do not repeat. I want every service to wait until all stepping connections have a complete request, then answer them in slot order, so that a run repeats exactly.

ServePluginsLockstep currently loops over the slots and calls ExchangeStates on each stepping plugin it has not yet answered. It marks that plugin answered and polls for the rest. Arrival order therefore decides the order of the answers, and with two clients that read each other's writes the values seen change from run to run. To fix this, the server has to know whether a connection's request is complete without consuming it. So PluginStream needs a const check that predicts whether Next would return a message right now.

That check mirrors Next's framing for each phase. It returns false when nothing is pending and true when the quiet interval has passed. In the Greeting phase it looks for a full buffer or the title terminator. In Registering it waits for kRegistrationBytes. In Stepping it expects 4·writeFloats_ bytes, except for the first request or when there are no writes, where it expects kEmptyRequestBytes. I still need to confirm that those thresholds match Next exactly. The tests should show that each service answers every client once and that two runs produce identical reads.